The free functions for tape files and related helpers start with a capital letter: DecodeTapeFile, EncodeTapeFile, ReadFileBounded, WriteFileAtomically, ReadTapeFileEvents, ShownPath, TapeFileText. Other free functions in the project, such as folderOf, writeText and byteString, start with a lower-case letter. Member functions like LoadTape are capitalised and should stay that way. Readers can no longer tell from a name whether a call is a member call or a free function. The free functions should follow the lower-camel convention everywhere they are declared, defined and called. Behaviour must not change at all.

In the controller's tape code, LoadTape decodes the file with DecodeTapeFile over ReadFileBounded. When it runs out of memory it builds its message with ShownPath. WriteTapeFile and WriteTapeText both go through WriteFileAtomically. The free function TapeFileText streams a file's lines through the Machine using ReadTapeFileEvents. Beside these capitalised names sits folderOf, called in WriteTapeFile, which already uses the lower-camel style. So the free-function naming is split even inside this one file. Members of Controller such as LoadTape, WriteTapeFile and TapeText are capitalised on purpose and stay as they are.

I'll rename only free functions: decodeTapeFile, encodeTapeFile, readFileBounded, writeFileAtomically, readTapeFileEvents, shownPath and tapeFileText. A wider sweep could also rename Machine or the Controller methods. That would blur the rule I'm trying to establish, so I'm leaving them alone. I'm also keeping the parameters and bodies exactly as they are. The only thing that changes is the spelling of each name.

Because these functions are shared, every declaration and every caller has to move together or the build breaks. Probably affected: the headers that declare them; the tape-file tests, where the local helpers AsBytes and EventsReadInBlocks also get lowered for consistency; the CLI's run and its exported RunCli, together with ParseCliOptions, TerminalText, RegionalOptionsError and DisplayModeFromCode; the fuzz target's TapeMatchesLog check; and the benchmark's use of ParseKeyText. Whatever entry point calls RunCli still needs a look, and so do any remaining callers elsewhere. The compiler will catch any that are missed. Gtest suite names such as ReadFileBounded are only labels and can keep their capitals.

No new tests are needed, since nothing about the behaviour changes. The existing tests should pass once their call sites are renamed. They already pin down the important details: the "tape*" header plus one byte per event, the round trip through every byte value, the inclusive size limit with its "The file is too large" message, and block reading giving the same result as whole-file reading.